Undoing the deletion of a terrain brush that sits in a plain object group should put it back into that same group. Today this group capture-and-rejoin logic lives only inside the terrain delete action. It should be reusable by other undoable actions, and this case has no test.

Right now QTE_TerrainDeleteAction::Capture records the group index itself. It reads m_pParentGroup, checks that Classify() is SO_OBJECT_GROUP, and stores m_iIndexInDocument, or -1 when there is no such group. Undo then looks the group up through QTE_GroupForIndex, sets m_iGroupIndex and calls QTE_JoinParent. That is the only reason the action file needs the ObjectGroup header. Other undoable actions that capture and restore group membership would probably copy the same two steps. So I'm pulling both into small helpers next to QTE_GroupForIndex and QTE_JoinParent, one to read the plain-group index and one to rejoin it. Restoring only when a group resolves keeps the -1 case and missing-group case a no-op, exactly as before. Then the action calls the helpers, and the include goes.

The behaviour must not change, so the test should pin it. It groups the terrain with the loose brush through miMergeToGroup and deletes the terrain alone. After the undo/redo round trip, it expects a single terrain brush that still has a parent group.